The picture always stretches to the largest 4:3 area that fits the window, so on most monitors the 320 × 240 pixels come out in uneven sizes. Players want a screen-scale choice that shows the picture at the largest whole-number multiple that fits, centred, while "fit" keeps today's behaviour. The mouse has to land on the same picture pixel in either mode. Some players also find the screen-warping effects uncomfortable, so a setting should let them weaken the effects or turn them off completely, leaving the picture still.

Today `TVertexScreenDistortion` works out one letterbox. It is the largest 4:3 rectangle inside the window, centred, stored in `width`, `height`, `xOffset` and `yOffset`, and recomputed when the window is resized. At 1920 × 1080 that gives a 1440-wide picture with 240 pixels of border on each side. Since 1080 / 240 is 4.5, every source pixel comes out four or five screen pixels tall. Nothing today offers a whole-number scale. The pushes added through `AddRadial`, `AddDirectional` and `AddStreak` always act at full force.

I'll add a scale mode that `SetScale` can switch at run time. In integer mode the factor is the largest k where 320k fits the window width and 240k fits its height, and the picture is centred with that factor. At 1920 × 1080 that is 4, so the picture is 1280 × 960 at offset (320, 60). When k comes out as zero, in a window smaller than one picture, the mode has to fall back to the fit rectangle; otherwise the picture would have no size at all. At 300 × 200 that fallback gives about 266.67 wide. Switching back to fit must bring back the 1440 rectangle. The zero-sized-window case must still give finite values.

The mouse mapping should read the same rectangle the renderer draws. It probably goes through `Picture()` into `WindowPointToPicture`, so that neither side keeps its own copy of the maths that could drift apart. The tests pin down the window centre mapping to (160, 120), the integer rectangle's top-left corner mapping to (0, 0), and the bottom-right corner of the fit rectangle mapping to (320, 240).

For comfort I'll add a `strength` value that scales how far each vertex moves. Scaling is better than skipping pushes, because the pushes still age normally and the effect can be turned smoothly. At zero the grid has to report `AtRest()` even while radial, directional and streak pushes are active. At 0.5, `DisplacementX` should be exactly half of what full strength gives; the test first checks that the full-strength value is non-zero, so the halving check means something. Wiring both values into the player's settings still needs doing elsewhere.